When the next program in the chain (the archiver or TORVANE2) is missing, is a folder, or cannot be executed, the run only learns this when starting it fails, and the operator gets no clear reason. Before starting anything, the run should be able to tell why the program cannot start. It should then report that in the run report and to the operator, so a broken installation is easy to diagnose.

Today the launcher interface has only RunAndWait, which returns false when the program could not be started and gives no reason. The Win32 test for this file already shows that a missing program, a folder of that name and an empty name all make RunAndWait fail without writing to the chain log. Nothing can be learned beforehand. I am adding a virtual WhyNotStartable to ProcessLauncher that returns a short reason, or an empty string when the program looks startable. The caller can then write a NOT-CHAINED line before END. The alternative is to have RunAndWait return an error code, but that only helps after the report's end is already due. The header comment should note that RunAndWait may still fail if the file changes in between.

On Win32 the check has to follow the system's rule of trying the name with ".exe" first, then the name as given. It should reject an empty name and a name containing a quote, and call a directory "not a program file". The POSIX launcher needs the same path conversion RunAndWait uses, so I am moving that into a shared helper. The recording launcher in the run tests also needs an override. The Win32 tests should pin three things: a name without an extension that resolves to an .EXE reports empty, while NOSUCH and "" give "no such program" and a folder gives "not a program file".